On the web build, the modal message box does not reliably take the keyboard. After the click that opens it, or after a click on a window behind it, pressing Return does not answer its OK button. Users should be able to dismiss it with Return, the same way they can on the desktop build, where the box is run modally.

On the desktop path, showMessage builds a QMessageBox and runs it with exec(), which keeps keyboard focus on the box. On the other path, the box is heap-allocated with WA_DeleteOnClose and opened with show(), and nothing makes it the focus window. The click that opened it, or a later click on a window behind it, probably leaves or moves activation to that other window, even though the box is modal and blocks input there. So Return never reaches the box. It also has no explicit default button, so I set QMessageBox::Ok as the default.

To activate the box, I defer activateWindow() with a zero-delay single shot so it runs after the current click finishes. I also reactivate it whenever QGuiApplication::focusWindowChanged reports a window other than box->windowHandle(). Both the connection and the timers use the box as context, so they go away when it is deleted on close. A null focused window is ignored. A test should check that Return closes the box after it opens and after a click on a window behind it.